The CCITT decoder's code trees should be built when the library starts up and freed when it shuts down, instead of having no clear owner. Freeing and rebuilding them must leave decoding unchanged. Also, decoding a 2D row with no reference row, such as the first row of a G4 strip, should treat the missing row as all white rather than reading through a null pointer.

Today RefColour treats x of -1 and positions at or past the width as white, but otherwise it always indexes into ref. A caller that has no previous row, which is the normal case for the first row of a G4 strip, has to build a white row itself, or it dereferences null. I'll extend the existing guard so a null ref also reads as white. That keeps the convention in one place, so VXCCITTDecode2DRow callers can pass nullptr instead of allocating a blank buffer. For the trees, I'll register VXCreateCCITTDecodeTrees and VXFreeCCITTDecodeTrees as the CCITTStartup and CCITTShutdown entries in VXLibraryHooks. That gives them the same lifetime as the library, instead of being built lazily somewhere I still need to check.

The test should check that both hook entries point at those two functions. It should free and rebuild the trees, to show that a second build after a free works and leaves no stale state. Then it decodes the first G4 row of a 203-pixel page with a null reference into a 26-byte buffer and compares the result with the source row. The odd width exercises the partial last byte.